When the board's firmware runs on its own thread and the PC releases the shared window after placing a request, the request is not taken until the firmware thread next gets the processor. Under load, or on a machine with few cores, the PC's next look finds no answer yet, even from a station that answers at once. A running firmware should take a released request immediately. A board driven pass by pass should keep its current behaviour. Round trips then stop depending on thread scheduling.

Today, WritePort clears the PC's access mask and sets granted to false when the PC writes a zero mask. It then notes that the PC may have left requests behind and sets the wake flag under wakeMu and notifies wakeCv. The firmware thread started in Start waits on that condition variable and runs its pass whenever the scheduler lets it. So the latency of a request depends entirely on when that thread is scheduled. A PC that polls right after releasing, which is likely what the queue-based client path now does quickly, can easily find nothing answered. Tightening the condition-variable wait would not remove that dependency.

I'll have the release run ProcessOnce directly in the writer's context, after the d.mu lock is dropped, much as a real board's processor watches the window. This should only happen when the firmware thread is running, so I'll add an atomic running flag. Start stores true before spawning the thread, and Stop stores false after the join. A board driven pass by pass, with no running thread, then still waits for its caller's next pass. I'll rename the local from wake to release, since it no longer wakes anything. ProcessOnce can now run from both the firmware thread and the port writer at once. I still need to check that its own locking under d.mu copes with that. Dropping the notify means the thread loses that wake-up, so I need to confirm its wait has another way to make progress.

A test should start the simulator and send twenty read requests in a row. Each ReceiveResponse should return an answer carrying the poked word 0x1234.